The daemon offers no way to see its activity or its health from outside. Operators want it to optionally serve Prometheus metrics and a health check over plain HTTP, off by default. It should be turned on with a `--metrics` option that takes host:port, [v6addr]:port or a bare port. A bad value should be rejected when the options are parsed, with a clear message.

The option table lists each option with its kind, when a change takes effect, and a lambda that checks the text and stores it in Options. There is no metrics entry yet. I am adding "metrics" as a value option that only changes at restart, because the listener is set up once in serve(). The lambda checks the text with MetricsListener::parseAddress, the same parser the listener itself will use. That way config and command-line input accept exactly the forms that can later be bound. The parsed host and port are thrown away. Options keeps only the raw string in strMetrics, and an empty string means off. On a bad value the lambda throws OptionError, and the message names the three accepted forms and quotes the value given.

The file now needs to include Metrics.h. Elsewhere, the usage text and serve() have to handle the new option. Tests should cover a bare port, host:port and a bracketed IPv6 address, all accepted. They should also check that empty or malformed values are rejected with the quoted message, and that the option is classed as changeAtRestart.